Windows misbehave in three situations. A window moved to a saved position that no longer lies on any attached monitor, for example after a screen was unplugged, lands off-screen where the user cannot reach it. When a web view's web process crashes or runs out of memory, the view just goes blank and the app is never told, so it cannot reload or report the problem. Page calls also reach the shell core without saying whether the calling document's origin is opaque, which its grant checks need. Windows should stay reachable, the app should learn about lost web processes, and that origin fact should reach the core.

Today `set_geometry` hands `g.position` straight to `gtk_window_move` whenever a position is asked for. Nothing checks that the point is on a connected monitor, so a stored geometry from an old monitor layout puts the window where nobody can see it. I want the move to go through a monitor-aware helper that takes the display, the requested position and the window's size, and returns a position on some monitor. I read the size with `gtk_window_get_size` after any resize in the same call. That is probably the requested size rather than the one already applied, and it is good enough for keeping the window on screen. Doing this in the GTK layer, rather than trusting callers to clamp, keeps every caller covered.

The view has no handler for `web-process-terminated`. When the web process dies, the window keeps its blank view, and calls the page had in flight are never answered. I'll connect the signal next to the other view signals. A termination the client requested (`WEBKIT_WEB_PROCESS_TERMINATED_BY_API`) is not something to report, so that case returns early. For any other reason I take a `shared_from_this()` reference first, because an app's handler may well close the window while the event is being delivered. Then I tell the channel to `forget_calls()`: the calls that were waiting belong to a process that is gone, so probably their record should go. After that I emit a window event of a new kind that carries `ended_because`, set to "ran out of memory" for `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` and "crashed" otherwise. The event kind and its field live in the shared window header, and the handler is declared in the window's class.

The channel now learns whether the caller's security origin is opaque, which WebKit serializes as "null", and carries that on `ChannelCall`. `page_call` has to pass it into `CallOrigin` along with the label and caller URL. `CallOrigin` needs the matching field, and the core's grant checks need to use it. Those parts still need a look in the core.

Tests should cover several points. A position far outside every monitor ends up on one. A position already on a monitor is left alone. A crash or out-of-memory termination emits exactly one event with the right reason text. A termination through the API emits none. Calls pending at the crash no longer linger after it. The opaque flag, true for a "null" origin and false otherwise, arrives intact in the `PageCall`'s origin.